Calling `sample(pip)` on a recording from Python does more copying than it needs to. It first builds a native vector of the row and then turns that vector into a Python list. The goal is for this call to cost little more than pybind11's own dispatch, while Python still gets back a list of floats with the same range errors as today.

Today `SampledRecording::sample` checks that the pip falls inside a non-looping recording and throws `std::out_of_range` when it doesn't. It then works out the row and copies the row's `axes` doubles into a new `std::vector<double>`. The binding hands that vector to pybind11's stl caster, which walks it again to build the list, so every call allocates a temporary vector.

I'll split the work. A new `row(pip)` keeps all of the bounds logic and returns a `std::span<const double>` taken as a subspan of `values_` at `row * axes`. `sample` stays in the header and keeps its contract, built on top of `row`. The binding's `sample` becomes a lambda that reads the span and fills a list of that size directly. I add the declaration of `row` next to `sample` and note that the span is only valid while the recording lives. That lifetime is fine here because the binding copies the values out before it returns. Tests should pin down that `sample` and the Python list equal the row values, and that out-of-range pips still raise. The `noconvert` on the pip argument has to be kept.